When speech is set to a device that isn't available (for example a disconnected Bluetooth headset), playback falls back to the default output. The speech is still synthesized at the sample rate of the requested device, though, so it can sound wrong on the device that actually plays it. Speech should be rendered for whichever device really plays it.

Right now `Speech::speak` asks `output->sampleRate(m_device)` for the rate before calling `play`, and later passes that rate to `engine.synthesize`. `play` may not use `m_device`, though. If the device is missing, it probably falls back to the default and logs that the device is not connected. In that case the stream is filled at the wrong device's rate, and the speech plays at the wrong pitch and speed. A device that is present is fine, since the rate already matches.

Synthesis already runs after `play` returns and after the early `return false`, so I can drop the up-front rate lookup. Instead I ask the output which device the returned handle `m_playing` actually ended up on, through `deviceOf`, and use that device's rate. I still need to confirm `deviceOf` accepts a playing handle and returns the resolved device. Working out the fallback inside `Speech` would duplicate the output's own logic. The test should check two things. With a present "usb" device, sound reaches only that device and the default stays silent. With a missing "bluetooth" device, sound reaches the default and the not-connected message is logged.